When a Windows metafile holds bitmap records, the importer passes them on as their enhanced counterparts (EMR_STRETCHDIBITS, EMR_BITBLT). The converter then does not draw them. It lists them as ignored records and shows a warning, so the pictures come in without their images. Those records should become bitmap graphics in the imported drawing, next to the other shapes. A malformed bitmap should still not spoil the rest of the picture.

Today the converter's dispatch table sends EMR_BITBLT to a handler that only copes with a blit that has no source and copies the brush. That case is a PatBlt and becomes a filled rectangle. A blit with a source returns kNotHandled. StretchBlt, StretchDIBits and SetDIBitsToDevice have no entry at all. So a Windows metafile's bitmaps end up in the ignored list and the warning dialog. I am adding a parser for the four source-bitmap records. It reads the destination, the source part, the ROP, the usage and the header and bits areas. Each area must lie after the fixed fields, and a zero length means the area is absent. BitBlt with a source, StretchBlt, StretchDIBits and SetDIBitsToDevice then all go to a new handler on CVxEmfToVxConverter. If a record fails to parse, it still returns kNotHandled, so a broken bitmap is only listed as ignored and the import carries on. The graphic also needs a "Bitmap" type-name string, and the Qt paint backend needs a DibBlit that reuses the BitBlt pixel path.

The existing importer test has to change its expectations. No records are ignored any more. Walking the converter's graphics should give Bitmap, Rectangle, Bitmap, Bitmap in that order, so the test pins both the kinds and their order. The DIB that claims more rows than it has is still dropped before it is recorded. I rename the test to say that the bitmap records become bitmaps.